The message and request custom actions are only tested against a scripted user interface. Nothing checks them against the real message box path, where a box that called itself once hung the action. I want coverage with the real interface and no display, at full UI level (5) and at basic (3). Both actions should finish, return 0, and leave REQUEST_RETURN as -1, with a time limit so a hang shows up as a failure.

Today SessionActionsTest.MessageAndRequestBoxes runs Message and Request against the scripted ui object. It checks what gets shown and that both return 1603 when the box is not configured. That never reaches the real box code, so a recursion in the real box, which once hung, would pass unnoticed. When there is no display the real box answers -1 at once, so a session built from CTestPackage can drive the actual path deterministically. MESSAGE_PROPERTY_NAME and REQUEST_PROPERTY_NAME point at MT_TELL, whose text includes [ProductName] so that formatting runs as well.

I run it as a timed child test (TIMED_CHILD_TEST from ChildProcessTest.h) with a 60000 ms limit. A hang then kills only the child process and does not stall the whole suite, and CMachineIsolation keeps it off real machine state. The test loops over UILevel "5" and "3". Before each round it clears REQUEST_RETURN, so a stale value cannot satisfy the check. In each round it pins three things: Message returns 0, Request returns 0, and REQUEST_RETURN reads "-1". The failure message names the level, converted with SessionTests::Utf8. I still need to confirm that the fixtures in the header link into this test binary.